Several test files each define their own small helper for building a 32-bit CString, either from a list of code points or from an ASCII literal. The copies go by different names: wide, wideString and wideOf. The same name can also mean different things. In the number-text tests, wideOf widens an ASCII string, while in the text-reader tests it turns a CString into a u32string. I want one shared pair of helpers with clear, distinct names that every test uses, so the copies stop drifting and a name means the same thing in every file.

Right now the CString tests have two overloads of a local `wide`. One takes an initializer_list of char32_t: it calls `widen(0)` on an empty string, then `setLength` with keep set to false, then fills `chars32()`. The other takes a `const char*`: it builds the 8-bit string and then calls `widen(s.length())`. The stream tests have the same list-based helper under the name `wideString`. The text-writer tests have a u32string_view version called `wide`. The number-text and attribute-value tests each have their own ASCII-widening helper, one named `wideOf` and one named `wide`. None of this is specific to any one file, so it belongs in a shared support header, next to the other support helpers the tests already include.

I will give the two forms different names instead of keeping one overloaded `wide`. `wideOf` takes code points and `widened` takes an ASCII literal. The overload pair is riskier than it looks. A braced argument such as `{0}` could bind to the `const char*` overload as a null pointer, and `{'a', 0, 'b'}` would be cut short at the zero if it ever went through the C-string path. The embedded-zero comparison test needs that zero kept. Separate names make every call site say which construction it means. The text writer passes a U"..." literal to `wideOf`, so the shared `wideOf` probably has to accept a u32 string as well as a brace list. I still need to check that both forms resolve cleanly without ambiguity.

The main thing to get right is that the shared helpers build strings exactly the way the local ones did, because several tests depend on storage details and not only on content. `widened("abcde")` must stay inline. `widened("abcdef")` must go to the heap with `heapCapacity()` of 28. The growth test then expects 68 after `setLength(7, true)` from that starting capacity. `widened("")` must still report `isWide()`, since the lowercase test checks that an empty wide string stays wide. `widened("  ").trim()` is expected to come back 8-bit. So `widened` should keep the "construct 8-bit, then widen to length" order, and `wideOf` should keep "widen(0), setLength without keep, fill".

Sharing these names causes collisions in other files. The text-reader test has a local `wideOf` that converts a CString to a u32string. That would clash with, or silently shadow, the shared one, so I will rename it `pointsOf`, which says what it returns. The attribute-value test also drops its local `str` and pulls in the shared text support header, which probably already has an equivalent. I should confirm it matches the old narrowing behaviour. In the write-buffer test I will rename `contents` to `bufferBytes`. That is a simple naming cleanup, and I should check whether a support header brings in a clashing name.

Every call site then switches to the new names. List calls go to `wideOf` and literal calls go to `widened`. This covers the table-driven cases that pick between `widened(c.text)` and `CString(c.text)` by mode. The `codePoints` and `pieces` helpers are specific to the CString tests, so they stay local.

I am adding no new assertions. The existing suites are the check. The capacity and inline expectations, the wide-empty expectations, the embedded-zero comparison and the UTF-8 stream byte tables should all pass unchanged once they use the shared helpers. If one of them changes, the shared construction differs from the old local one.